When the board starts and cannot read its files, the warning boxes pop up before the board window exists. They appear wherever the system puts them rather than over the board. The person-list box always says the server path has no data and must be given again, even at first start before any folder is set, or when the list exists but is broken or too long. When person.dat lists more people than the board can hold, the extra people quietly go missing. The board should explain each case over its own window and say what to do next, and it should show when people are left off.

Today `startUp` calls `kz::loadPersons()` and, on failure, shows `showPersonFileMissing(nullptr)` at once. It then shows the settings-fault box for places, settings and sources, all before `q->show()`. Both boxes therefore have no window to stand over. The person box has a single fixed text: the given server path has no data, so give it again. That text is shown for every kind of failure. `applyRead` reuses the same box with `q` as its parent during refreshes. The `personBoxOpen` guard keeps it to one box at a time, and a `QPointer` checks that the form survived the modal loop.

The root problem is timing and wording together. The boxes come before the board is mapped, so they cannot be centred on it. The text also ignores the `kz::FileResult` that says why loading failed. I plan to keep the load results and defer both boxes with a zero-delay single shot that runs after `q->show()`. The lambda captures the persons result and the fault list by value, so nothing dangles. Both boxes then pass `q` as parent. A window-services test, `messageBoxCentresOnItsWindow`, checks that a box with no parent named belongs to the active window and is centred on it. Passing `q` explicitly still makes the ownership clear.

`showPersonFileMissing` should take the `FileResult` instead of a parent widget, and its parent should always be `q`. It can then choose its message by cause. The first case is `FileFault::Missing` with an empty `dataFolder`. That is a first start, so the box is titled "はじめに" and walks through setting the folder with Ctrl+F, making the list with Ctrl+N, and setting one's name in the options. The second case is Missing with a folder set. The box names the folder, says person.dat is not there yet, and points to the same two menu items. It also notes that the file appears on its own once the server is reachable again. Any other fault shows `why.message()` under "名簿を読めません". When some people are left off, the message adds that only the first `kz::kListCapacity` are shown and that the list should be trimmed.

That last addition, and the board label, depend on a count of people not shown. I assume this count comes from the board state as `personsNotShown`, which the reader fills in. It still needs a look where it is computed. `applyRead` has to copy it along with the other person fields. `LayoutInputs` has to carry it too, because a change in the overflow alone would otherwise not trigger `layoutBoard`, and the label would go stale.

On the board itself I considered putting the overflow in the caption or in a box. A box would repeat on every refresh, and the caption already alternates. So I'll add a small yellow, bold, word-wrapped label named "NotShown" under the memo button. It says how many more people cannot be shown. Its tooltip gives the full count, which is shown plus not shown, and the capacity. It is placed in twips from `memoButtonRect` and hidden when the count is zero.

Tests should pin down several things. The startup boxes should appear only after the board is visible, and over it. Each of the three causes should give its own title. The overflow sentence should appear only when the count is positive. The label should show, hide and update its text when a refresh changes the count, without a relayout being skipped. It also matters that a refresh arriving while a deferred box is open still shows no second one.